The line configuration stores stop bits as the serial layer's code (0 means one, 2 means two) rather than as a count. Every consumer has to translate it, which invites mistakes. Stop bits should be a plain count of 1 or 2 in the configuration, report and timing math.

Right now BitsPerCharacter and PlanReport treat line.stopBits as the serial code. They both write "stopBits == 2 ? 2 : 1" to get a count, and the engine passes the raw value through to kel::LineParameters. I want the configuration to hold the real number of stop bits. Then this file can add line.stopBits directly to the character length and print it as is. The only translation back to the serial code (2 for two, 0 for one) happens where the port is opened. I prefer that to keeping the code and adding more ternaries, because the port layer is the only place that needs the code. PlanReport also indexes a local kParity array with line.parity, with no bound check. I'll replace that with ParityName so the names come from one place.

Once stopBits is a count, a stray value such as 0 flows straight into the bit count. The config loading and validation probably need a look to make sure they accept only 1 or 2 and no longer read the old code. Tests should pin BitsPerCharacter: 8 data bits, no parity, one stop bit is 10; 8 data bits, even parity, two stop bits is 12. They should also check that the report prints the stop-bit count and the parity name.